Reading a large Postgres result through the cursor reader is slower than it needs to be. Each batch of rows is fetched only after the caller has gone through the previous one, so the client sits idle while the server prepares the next batch, and then the server sits idle while the client works. Reading should overlap the two, so big results stream through without these pauses.

Right now `Lote` clears the previous batch and calls `PQexec` with "FETCH FORWARD kFilasPorLote FROM cursor", which blocks until the whole batch arrives. So every batch costs a full round trip plus the server's work, all while the caller waits. What I want is to ask for the next batch as soon as one arrives. I'll use `PQsendQuery`, remember in a flag that a FETCH is outstanding, and have `Lote` collect it with `PQgetResult`. libpq won't accept a new command until every result of the previous one has been read, including the final null. So after taking the batch I have to drain `PQgetResult` until it returns nothing. The request only goes out when the batch is not the last, meaning `m_filas` equals `kFilasPorLote`; otherwise there is nothing more to fetch. If sending fails, `Lote` reports it through `Falla`.

The risky edge is stopping early. If the caller calls `Finaliza` (or anything else that reuses the connection) while a FETCH is still pending, the connection is busy, and the close or commit after it would fail. So I need a discard step that drains and clears the pending results, and `Finaliza` calls it first. The flag and the two helpers go in the header, and the class comment should say batches are requested ahead. A test should check three things: a result that spans several batches returns every row in order; abandoning a read midway leaves the connection usable for the next query; and a result of exactly one full batch ends cleanly.